When a page leaves a table open and follows it with end tags the table ignores, as in "<table></body><table>", the serializer wrongly decides that an end tag in the next sibling's lead gap ends the element left open. The `</body>`, `</html>` or table-part end tags there ended nothing, because the next start tag did. The output should keep that structure and not treat those tags as closing the table.

In endTagInLeadGap I scan the lead gap of the node from the current position and return true at the first end tag. The one exception today is a special element left open, such as a paragraph or heading, where an unknown end tag was ignored. A table left open is similar: the parser ignored `</body>`, `</html>`, `</caption>`, `</col>`, `</colgroup>`, `</tbody>`, `</tfoot>`, `</thead>`, `</tr>`, `</td>` and `</th>` while in the table. So when the front of leftOpen_ is a table, those names must not count. I'll keep a fixed list and test each end tag with scan.endTagAt against it. That sits beside the existing special check rather than extending kKeepsFormattingClosed, because that check concerns unknown names and these are known ones. Any other end tag in the gap still returns true.

Related work goes elsewhere. detach must drop the gap an open table read when the table is removed. The writer should only leave out ignored html/body end tags when content follows the body. Tests should pin down "<table></body><table>" round-tripping, and that an ordinary end tag after an open table still counts.